Printing a document looks up single values through its own hand-written database code, and several places keep a local connection-closing helper of their own. Single-value print lookups should behave like every other value lookup in the application, with less duplicated connection handling to maintain.

Today DocumentWindow::printValue records the SQL in m_lastSql and opens the shared connection itself. If that fails, it throws a DbError tagged "subFormPrint". It then declares a local Closer struct that closes the connection when the function returns, opens a Recordset, and returns an empty string at eof or the first column passed through modDB::NullToString. That is a private copy of what modDB::GetString is meant to do for a single value. The same throwaway Closer struct also appears in other files that open the shared connection. I'd rather have one shared type in modConn that closes on scope exit, is non-copyable, and is used everywhere, than keep the per-function copies.

For printValue I'll simply delegate to modDB::GetString and drop the DbError and Recordset includes. I still need to check that GetString opens and closes the connection itself and maps a missing row or a null to an empty string, so the printed value stays the same. The new comment assumes a failed statement throws and the report then shows no preview, and I need to confirm that too. A test should pin down three cases: the first column's value is returned, no rows gives an empty value, and a failed statement ends in no preview.